Every redraw of the table paints the cloth, the skin effects and each card at rest item by item, even when nothing about them has changed. That is slow work. The table should draw its unchanging parts once per look and reuse them across redraws and screens. The result must look the same as before.

GameScreenWidgets keeps the widget state that lives across redraws, and TableView is what the table scene reads. Right now nothing in them can hold finished pictures, so each redraw rebuilds the cloth, embers and resting cards from individual canvas items. I want one store of finished pictures that lives as long as the widgets. I'm placing it in GameScreenWidgets as a unique_ptr and building it lazily through an accessor that takes the view. That way it is created with the first table drawn and kept after that. The other choice is to build it in TableView, but TableView holds references and is probably rebuilt on every redraw, so its pictures would be thrown away.

Callers such as for_cards_at_rest get the store through this accessor, while draw_ground is handed the store as a parameter. The accessor takes a const view but changes the widgets, which works because the view holds widgets by reference. Keys have to cover everything that changes the look: theme, devil level, size, pixel ratio and background. Tests should check that a picture renders the same as drawing item by item, allowing for small rounding at edges. They should also check that the same look reuses the cached pixmap and a different look makes a new one.